When a program reads a data set inside one of its actions, the reading may release the reader and read the same files again. Each time this happens, the notes about those files are printed again: records left out as damaged or repeated, a file that is not read, or a file whose records stop or begin away from its catalog entry. The user sees the same line several times for one action. Each note should be printed once per action of the program, however often the reader is released and reopened within it. Outside an action, every reading should still print its own notes.

Today the memory of what was said lives in `experiment_info`. It holds `said_lines` for whole lines and `said_left` for the record indices already named as left out, keyed by data file name. `ir_say_once` checks the line against `ex.said_lines` before printing it. `ir_tell_passed` skips indices already in `ex.said_left[ex.data_name]`. This works within one life of `experiment_info`. But `free_experiment_info` discards it, and a reading that releases the reader and opens the files again starts with empty sets. The cause is that the memory is scoped to the reader, while the repetition the user cares about is scoped to the program's action.

I want that memory to outlive the reader's release and to reset with the action. The database layer knows about actions through `dbBeginAction` and `dbEndAction`. I plan to have it give me a number for the running action through `dbActionSerial`: the outermost action's number, counting from 1, and 0 outside any action. On the reader's side I keep one static record of what was said, stamped with the serial it belongs to. Whenever the current serial differs from the stamp, I clear it. This needs no hook from the database code into the reader, and nested actions share the outermost serial, so they do not clear it. One alternative is a plain process-wide set, but that would suppress a note in a later action that must be said again. Another is to clear from inside `dbEndAction`, but that would tie the database library to this reader.

Outside an action the serial stays 0, so two readings in a row would share one record and the second would print nothing. For that case I add `ir_forget_said`, which clears the record only while the serial is 0. It has to be called where the reader is released, probably in `free_experiment_info`, and that still needs wiring and a look. Inside an action it does nothing, so a release in the middle of a reading keeps what was said.

Since the memory no longer belongs to `ex`, `ir_say_once` loses its `experiment_info` parameter. Every caller has to change with it: the messages about files not read in the open path, the unreadable-records, empty and late-begin messages in positioning, the left-out lines in `ir_tell_passed`, and the cut-short and early-end messages in `ir_tell_stop`. `ir_tell_passed` keys the left-out indices by `ex.data_name` in the shared record. The two fields and their comment leave the struct, and the header gains a comment saying the memory is kept per action and forgotten on release outside one.

A test should write a file whose records are damaged and read it several times, calling `free_experiment_info`, `init_nurv` and opening a new reader each time. Two readings inside one action should print the damaged-records line once. A single reading in a fresh action should print it again, which shows the serial reset. Two readings outside any action should print it twice, which shows that `ir_forget_said` does its part.